A browse over the "name" index keeps only a limited number of records at once, so a long browse moves from one block to the next. We need to know what happens when a position saved in one block is returned to after the browse has moved well away, either further forward or straight to the last record. The browse should stand on the saved record again, and the next read in either direction should give that record's real neighbour. Today nothing checks this across block boundaries, so a regression here would go unnoticed.

The existing server tests cover saving, returning to and comparing positions, but only in cases where the browse probably never leaves the block it started in. With the default cache that is likely always true for this small table. To force block changes I open the access with "KX Cache Size=20". I read the first record, skip 24 forward to stand on sName(25), and save a position there with bHSauvePosition.

The risk I want to cover is returning from a different block. A saved position in this code likely holds either a row reference or a saved record. When the browse has moved on, that record is no longer in the loaded block. bHRetourPosition then has to rebuild the browse around it instead of just moving an index inside the current block. If that rebuild is wrong, the browse may stand on the right record but read the wrong neighbour. It might skip one, repeat one, or pick up where the old block ended. So checking the current value after returning is not enough. The test must also read once in each direction and expect sName(26) after next and sName(24) after previous.

Moving away can happen in two ways, and they probably take different paths. Skipping 70 forward walks through several blocks in order. Reading NA_PARSE_LAST jumps to the end, probably with a fresh query in reverse order, and a browse that runs backwards may rebuild differently. I put the four combinations in a table and use SCOPED_TRACE, so a failure shows which one broke. Each case first asserts that the browse is no longer on sName(25). Without that, the test could pass without having moved at all. The cases reuse the same saved position one after another, which also shows that returning does not consume or damage it.

After each case I also save a new position on the neighbour and compare it with the original using bCompareTablePosition. They stand on different records, so the answer must be 0. I set the output variable to 7 first, so a comparison that never writes it is caught. This follows the idea of the neighbouring test, where the host must read "not equal" rather than whatever its variable held before. I then release the new position with bHLiberePosition so the cases do not build up saved positions.

If these cases fail against the current code, the fix belongs in the return-to-position path and how it rebuilds the block. That needs a look in the access implementation, not here. The test only fixes the behaviour we expect: back on the saved record, and correct neighbours in both directions, whichever way the browse left the block.